When a hot key uses the same keys as a menu shortcut, for example a hold key set to F1 or Ctrl+P, the menu item fires and the hot key never sees the press. A press that completes or keeps a hot key should act as the hot key. It should not trigger the menu, including while the key stays down and repeats. Keys that form no hot key should keep their shortcuts.

The detector only learns about a key in ProcessMessage, once the press reaches it. By then the window system has already offered the press to the menus' shortcuts, which can consume it. The window needs a way to ask beforehand, without changing the detector's state, whether holding the current keys plus this one would match a hot key. FindMatch and KeysMatch read Pressed and PressedSum directly. I am making them take a candidate list and sum, with KeysMatch static and the member FindMatch forwarding to the new overload. That lets MatchesWith test a copy with the normalized key appended, so the existing matching is reused instead of duplicated.

Edge cases come next. An inactive detector claims nothing. A key that is already pressed is an auto-repeat, so it matches only if the current hold already matches. NormalizeKey must apply, so that a right Ctrl counts as the left Ctrl unless the two are told apart. The window side probably needs a hook, something like BelongsToHotkey, on the key message target. The tests should cover each of these cases and check that asking leaves PressedKeys and MatchIndex unchanged and sends nothing. A form-level test should check that F1 and Ctrl+P reach the hot key or the menu as expected.